Phase-flipping a large stack of equally sized images with a single CTF is slower than it needs to be. Each call to ctf2d_flip evaluates the CTF again at every transform value. I want a way to compute the signs once and reuse them across the whole stack, with the same result as ctf2d_flip.

Today ctf2d_flip pads the image to the next valid transform size with the edge mean and transforms it. It then walks rows 0..py-1 and columns 0..px/2, evaluating ctf_term at each point and negating both parts where the term is negative. The Nyquist column uses the absolute value of sy, so k and -k get the same sign and the image stays real. All of that trigonometry is repeated for every image, even though it depends only on the size, the pixel size and the CTF. So I will move the sign computation into ctf2d_signs, which returns a (nx/2+1)×ny table of ±1 with the same Nyquist handling. A helper then transforms, multiplies by the table, and transforms back. ctf2d_flip keeps its padding and calls that helper too, so both paths share one sign rule.

I am deliberately not caching inside ctf2d_flip. Keeping it stateless keeps everything re-entrant. ctf2d_flip_with does no padding: it requires valid transform sizes, and it rejects nx or ny below 2 and any table whose size is not (nx/2+1)·ny. ctf2d_signs returns an empty table for nx<2, ny<1 or a non-positive pixel. A test should check that ctf2d_flip_with with ctf2d_signs gives the same output as ctf2d_flip on a valid-size image. It should also check the rejection of a wrong-size table and the empty result for a bad pixel.